Confirmations that delete things, such as clearing the shelves or the history, currently look like every other sheet. Their action button is drawn in the orange default colour, and pressing Return or keypad Enter triggers it. A deletion should look like a deletion and use the theme's destructive colour instead of orange. It should only run when the user clicks it, so a stray Return can't wipe data.

SheetFrame today has a single kind of action button. It is painted as the orange default, and Return or Enter in the sheet probably runs it like a click. That works for ordinary sheets. For the shelves and history confirmations it means a keypress meant for something else can delete data, and nothing visually warns the user. I want the sheet to carry a destructive flag, set through setDestructive(true) before showing. With the flag set, the action button is drawn in Theme::destructive() resolved for the sheet, and it stops acting as the default button. I'd rather make this a mode of SheetFrame than have each caller restyle the button and catch key events. The same look is also appearing on menu items, message box buttons and step remove buttons, and a flag keeps that treatment in one place. The callers that delete things need to turn the flag on.

The test should grab the action button and check two things: no pixels near buttonOrange, and more than a few pixels near the destructive tint. It should then press both Key_Return and keypad Key_Enter on the focus widget, or on the sheet itself if nothing has focus, in case either reaches the action another way. After that, the sheet should still be visible and runs should be zero. Finally, a real click should run the action exactly once.